Running a backup from folder A into a target folder B that does not exist yet should work. The plan should start by creating B, and syncing should then copy everything into it, including subfolders. This matters because a first backup to a fresh location is the common case.

I want a plan-then-sync test that covers the first-run case. In it, A holds a.txt and sub/b.txt, and B is absent. The existing backup test covers moves, copies and deletes between two folders that both exist. I should check that the planner treats a missing target as an empty tree and not as an error. I also need to check that the emitted steps begin with the target directory's own creation, ahead of any file copies or subfolder creations. If that ordering is missing or wrong, the planner or the sync step probably needs a look.

The test uses expectSyncFollowsPlan with the backup mode, so executed actions must match the printed plan. It asserts that the plan is non-empty. It asserts that the first line is exactly "CreateDir " followed by the absolute path of B. It then checks that B/sub/b.txt contains "b" afterwards, which proves nested folders get created under a root that did not exist. Alongside this, the scan tests gain coverage for locations starting with a dash after "--".